The tray menu's Recent Headlines list shows the same event several times when different feeds report it, such as the Clorox–Cognizant lawsuit from both BleepingComputer and SecurityWeek. That crowds out other stories and looks like noise. Each event should appear once, under its earliest report, and its tooltip should name the other feeds that also carried it. Headlines from a single feed should look as they do now.

Right now the Recent Headlines submenu seems to build one action per stored headline, so two feeds' reports of one event produce two near-identical entries. The briefing side is gaining grouping of reports into a single story, told by the earliest report with the other sources named after it. The menu should probably reuse that same grouping instead of inventing its own title-matching rule, so the two never disagree about what counts as one event. I still need to check how the controller gets its recent items and where the grouping is best applied.

The entry for a group should be labelled with its earliest report: its title, and in the tooltip its source and summary. Ahead of those goes a line naming every other feed, for example "Also reported by BleepingComputer". A lone report keeps today's "Source — Summary" tooltip, with no extra line. My test uses three headlines, two of them the Clorox story with the SecurityWeek one published earlier. It checks that the submenu has exactly two entries, that the first is titled with the SecurityWeek report and the second is the unrelated third headline, and it compares both tooltips as plain text.